The names of older dive computers, which are looked up by their stored type byte, exist only as a switch inside the UI layer's old-model-name function. The importer separately works out which breathing gas an older dive used by testing the high nibble of the same byte in its own code. This means the decode layer has no knowledge of older models, and nothing can be reused or tested in one place. I want the older type-to-name mapping and the gas rule to live in the decode layer's model data. Both the UI and the importer should draw on it, and the tests should pin the exact set of known types. The displayed names must not change.

At the moment OldModelName in the UI code maps type bytes 4, 20, 36, 52, 68 and 84 to "Orvisto Brev J/Brev Q", 28 and 44 to "Orvisto Brev", and so on through 164, 244 and 255. Any other byte gives "Unknown old type". OlderFormatFlags in the store code checks `(modelType >> 4) == 0xA` for oxygen and `0xF` for nitrox. So the knowledge about older models is split across two layers and hidden in control flow. The model table in the decode layer covers only the current families.

I'll put a sorted constexpr table of type/name pairs next to Models, with a static_assert that it is sorted. The name lookup will use a lower_bound over that table and return nullptr when a byte has no entry. I'll also add a span accessor so tests can count the entries. The gas rule becomes a small enum-returning function that switches on `type >> 4`: 0xA means Oxygen, 0xF means Nitrox, and everything else means Air. I'm keeping the gas rule as a nibble rule rather than attaching a gas to each table entry. The importer applies it to any byte in those ranges, not just the named ones, and I must not narrow that behaviour. With the lookup in place, OldModelName becomes a thin wrapper that still falls back to "Unknown old type". OlderFormatFlags switches on the enum with the same flag results as before. The oxygen branch returns 0x200 when h is 4 and otherwise 0, which matches the old fall-through to 0.

I'm also recording on Models a recall software value of 20 for families 16 and 20. The test should pin exactly which families carry a recall value, and which layout has VariantNamesFamily set. A silent table edit should then show up as a failure.

For the older-model tests, I'll loop over every named type and check the exact string. I'll assert that the table size equals the count of named bytes, so nothing extra sneaks in. I'll also check that neighbouring unnamed bytes such as 0, 5, 16, 24, 165 and 254 give nullptr. For gas, the boundaries matter most. 0x9F and 0xB0 must be Air, 0xA0 through 0xAF must be Oxygen, 0xEF must be Air, and 0xF0 and 255 must be Nitrox, along with the named 164 and 244.